The FileError enum lives in the replacement-file header. So anything that only needs to name a write failure, such as the Windows error mapping or the user messages, has to pull in the whole replacement-file machinery and line writer. Headers should depend only on what they use, so builds stay lean and layering stays clear.

Right now the replacement-file header defines FileError itself and includes line_writer.h, but all it needs from there is ByteSink. The Windows code-to-error mapping and the messages header both include the replacement-file header purely to name FileError. ByteSink and StringSink sit inside line_writer.h next to the number formatting, so anything wanting a sink also gets the line writer. The coupling runs the wrong way: small vocabulary types live inside larger components.

I'm moving FileError, unchanged, into its own header, and ByteSink/StringSink into theirs. The replacement-file header then includes exactly those two. Forward declarations are one alternative, but an enum with named values is used by value everywhere, so a separate header is cleaner. The FileError values and comments must stay the same. Every file that relied on getting the line writer transitively through the replacement-file header now needs a direct include. The Windows mapping header and the messages header are switched here. Other includers still need a look, and the build is the real check. Behaviour doesn't change. Tests only need to confirm everything still compiles and the existing error mapping and sink tests still pass.